The main list window has grown too large. It builds and runs everything itself: the window frame and its counters, plus the whole recipient grid (filter bar, context menus, sorting, column layout, current-row handling) and the whole search panel (condition rows, operators, results grid). This makes the grid and search behaviour hard to follow, change or test in isolation. I want the grid area and the search area to become self-contained parts of the window. Command ids, host names ("Dks", "DksGrid", "DksRicerca"), object names and the visible behaviour must stay exactly as they are now.

Right now frmMain holds two whole panels as loose members. For the grid there is the head strip and labels, a QMainWindow acting as the "DksGrid" host, the filter QTableWidget, the QTableView, two popup menus, the model, the GridLayout, the FilterBar, the sort settings, the header-menu column and the m_syncingFilter and m_settingCurrent guards. For search there is the head, a splitter, the conditions table, a second QMainWindow as "DksRicerca", the results view and its model, and the operator names. Private helpers such as showGridRow, requery, runSearch, buildSearch, ControllaRigheCondizioni and conditionEdited, together with one eventFilter, tie all of this to the window. That is the cause: no boundary exists between the frame and what sits in the centre stack.

I'm moving each panel into its own widget class, a grid pane and a search pane, and placing both in m_centre. The window keeps the layout, the counters and the dispatch of every host's commands. That last point matters because Dks_CommandClick and DksGrid_CommandClick, and command(host, id), still resolve by host name, and the same id can live in two hosts. The hosts stop being QMainWindows and become plain children inside the panes. Anything that reaches the hosts has to go through the pane. applyOwnTexts, for example, now takes the pane's host() for "DksGrid".

I considered only splitting the .cpp into several files and leaving frmMain's members in place. That keeps the shared state and the re-entrancy guards tangled, so it gains little. I also considered wiring the panes to the window purely through signals. The panes, though, need synchronous answers and synchronous actions: whether loading has finished, running bulk work under the wait cursor while the connection-replacing commands are disabled, and reporting an error under a routine name. So I'll expose a small public surface on frmMain for the panes: loadRecipient, reportError, runLongCommand, reloadTree (after a restored group is created) and isLoaded. The panes call into that surface, and nothing more of the window leaks into them.

Existing callers must keep working. gridModel(), searchModel(), filterBar() (both constness variants) and IdDragUser() remain on frmMain but become out-of-line forwarders to the panes. New gridPane() and searchPane() accessors sit alongside them. applyGridLayout stays in the window because the search results take the same columns as the grid, so one place has to apply the layout to both panes. Writing the layout, the caption lookup, the searchable-column list and the twips conversion move out with the grid and search code. The delegate include is replaced accordingly.

Some edge cases need care. The m_settingCurrent guard must keep the editor from loading twice when the pane sets the current row itself, and an empty grid must still clear the editor through loadRecipient(0). The forwarders must not be called before buildCentre creates the panes, or they dereference null. The applyOwnTexts change already assumes m_gridPane is set. The removed eventFilter's duties must move to whichever pane owned the watched widgets. I still need to check what it watched, so nothing silently stops being filtered.

Tests should pin down four things. First, command("DksGrid", id) and command("DksRicerca", id) still return named actions after construction, with their objectNames unchanged. Second, own texts are still applied to the grid host's actions. Third, gridModel(), searchModel() and filterBar() return the panes' objects. Fourth, bulk commands started from a pane still disable and then re-enable the connection commands.